The tool that renders the GUI description pictures can pick up saved work from an earlier run in the same output folder. The window then differs from a clean start. Every run should render the window as it looks when started fresh, so the pictures stay consistent.

This tool takes an output folder from argv[1] and creates a home folder with options beneath it. It points the program folder there with SetProgramFolder and writes a fixed options.ini before building windows to capture. Now that the program keeps unfinished work between sessions, a second run into the same folder probably finds the file saved by the first run. It then restores that work, so the pictures show leftover state and not a fresh window.

I want to delete the kept-work file right after SetProgramFolder, so that KeptWorkPath() resolves inside the tool's own home folder and never touches a real user's data. A plain std::remove is enough. If the file is missing, the call fails quietly, and that is fine. Other code may also read kept work from elsewhere, and that still needs a look. A check should run the tool twice into one folder and compare the results.